Building timestamp maps for report entries costs more than it should. Each time value is looked up with a binary search that reads through the cell pool on every comparison. An entry usually has only a few distinct times, and the same time comes up again for each of its names. These repeated lookups are wanted cheaper, with the ordering and contents of the map unchanged.

Right now find_or_insert runs std::lower_bound over order_, which holds pool indexes. Every comparison therefore loads pool_[i].value, which is an indirect access into macb_cell objects. Entries repeat the same timestamp once per name, so the same search keeps running for a value we just found. My plan has three parts. First, keep the value inline next to the index in order_, so comparisons stay inside one contiguous vector. Second, remember last_, the pool index of the cell found or inserted most recently, and check it before doing anything else. Third, while order_ is small (scan_limit of 16), scan backward from the end rather than binary-searching. New times usually land near the end, and a short linear scan costs less than lower_bound at that size.

last_ has to be reset in clear(). The `last_ < used_` guard keeps a stale index from matching after a clear. Both paths must return the same lower-bound position: the scan stops at the first slot whose value is not below the target. operator[] now reads order_[i].index. Tests should cover repeated values, values inserted out of order, maps both below and above the scan threshold, and lookups after clear(), and check that iteration order stays ascending.